If a lease renewal is still waiting on the matrix when a job finishes, the heartbeat thread is left behind after the session ends. It keeps using a client it does not own and can renew at the same moment the lease is being completed. The left-behind renewal should stay valid on its own. The lease should not be completed while a renewal is in flight, and the next run should complete it cleanly. A collection that runs longer than the lease must still succeed. The runtime tests should avoid wall-clock sleeps and native path strings, so they run reliably on slow or non-ASCII setups.

Today the Heartbeat class takes the MatrixClient by reference, and its thread lambda captures that reference. stop() sets the stop event and waits for the thread up to the join limit from options.heartbeat_join. If the thread has not finished by then, stop() detaches it and returns nothing. The comment says the thread holds "only shared state", but that is not true: the lease slot is shared, while the client is a borrowed reference. A renewal blocked on the network can therefore outlive the session and call heartbeat() on a client that no longer exists. The caller also cannot tell that a renewal is still running, so it may go straight on to completing the lease while that renewal is in flight.

I want the heartbeat to own a share of the client. It will take a shared_ptr<MatrixClient> and move it into the lambda, so a detached thread keeps the client alive until its renewal returns, and then releases it. stop() will report whether the thread actually ended. When it did not, the runtime must not send the completion. It should probably surface this as MatrixUnavailable, with the new "matrix took too long" message, and leave the journal in its completed phase so the next run completes the lease. I am not making the join wait longer or unbounded. Blocking the user for a whole network timeout is exactly what the join limit exists to avoid, and the detach behaviour is right as long as ownership is right. I will also make Heartbeat non-copyable, because it owns a thread.

The test for this holds the heartbeat request with a simulator fault and sets heartbeat_join to 50 ms so the thread is left behind. The collector waits until the held renewal has actually been hit. I expect run_one to throw MatrixUnavailable, the journal phase to be "complete", and no completion to have reached the simulator. I take a weak_ptr to runtime->client and reset the runtime; the weak_ptr must still be alive. Then I release the fault and poll until it expires, which shows the thread ended and let go. A fresh LocalRuntime then runs the same job. In the simulator's request log, the last renewal must come before the first completion, and there must be exactly one completion.

I also want coverage for the ordinary case of a collection that outlasts its lease. A fixture with a five-second lease lets the collector loop until one second past the original expires_at, calling check() as it goes. The job must still download, which proves the renewed lease reaches the job's own checks.

The resumed-upload test currently relies on the short-lease fixture and a 2100 ms sleep for the stored lease to expire. That is slow and depends on timing. Instead I will write the journal's lease back with expires_at five seconds in the past and keep sim_->expire_lease for the matrix side. That lets the test move onto the plain Runtime fixture with no sleep at all.

Finally, set_pdf_folder receives UTF-8 text, so tests should build it with utf8_from_path rather than path::string(). The native narrow encoding can differ, for example under a home directory with non-ASCII characters. The session tests need the same treatment, and the runtime tests need common/time.h and common/text.h for the helpers they now use.